Queries against the local document store get slow when a collection holds large documents, such as driver records with profile pictures. A query with an equality filter, or one that only asks for a few fields, still loads every document of the collection in full before filtering, and then sorts even when the order is just by document name. I want the cost of such a query to follow the documents that match and the fields it actually asks for, not the size of the whole collection. The results, their order and the fields returned must not change.

When `runStructuredQuery` cannot answer by walking an ordered index, it falls back to loading the whole collection through `listCollection`, or `listDescendants` for a collection-group query. It runs the compiled filter's `test` on every document, drops those missing an ordered field, and `stable_sort`s the rest by the orders. Every document is read with all of its fields, so a query for drivers by id, or for just their names, still pulls in every picture of every driver. That is where the time goes.

To do better, the compiled `Filter` has to say more about itself than a test closure. I will give it `paths`, the field paths the test reads, and `equalities`, the top-level fields that every match must hold with a given value. `fieldFilter` records an equality only for `EQUAL` on a single-segment path that is not `__name__`. A composite merges `paths` from all of its parts, but it merges `equalities` only under `AND`. Under `OR`, no single equality is implied by every match.

For a single collection, I pick the first equality whose value has an `orderKey` and is not NaN, and ask storage for only the documents with that key. I leave NaN out of the lookup so it keeps going through the in-memory comparison. When the query has a `select`, I gather the top-level field names it needs. That means the filter's paths, the selected fields and the order paths, minus `__name__`. Only those fields get read. The order paths matter here: the later `valueAt` check on ordered fields would wrongly drop documents if those fields were not loaded. The filter's `test` still runs on every candidate, so the index only narrows the set and never decides a match. This needs a storage function, `findInCollection`, taking an optional `FieldKey` and an optional field list. It also needs the stored per-field texts and a covering listing index to back it, and those live in the storage code. Collection-group queries stay on `listDescendants` for now. Doing them too would widen the change without being needed.

I considered pushing the whole filter into SQL, but reusing the order keys that already exist for one equality covers the common cases. It also keeps the emulation of comparison semantics in one place.

Sorting can be skipped in one case. A single collection comes back in id order, and inside one collection, names differ only by id, so when the only order is `__name__` the list is already sorted. It only needs reversing when the order is descending. Ids are unique, so the stable sort's tie handling does not matter there. For descendants, names differ by parent too, so the sort stays. Any other order or combination also keeps the sort.

Tests should check several things. An equality query returns exactly the documents, in the same order, that a full scan would. A projection that filters or orders on a field it does not select still filters and orders correctly. A nested-path equality and an `OR` composite still give right results without narrowing. An `EQUAL` on NaN behaves as before. Ordering by `__name__` descending in one collection returns reverse id order, and a collection-group query ordered by name is still sorted across parents.